On RenderLink, the ready and quit events are public data members. Any code can therefore assign to them or replace them, not just set or wait on them. The wanted outcome is that the link keeps ownership of both events. Callers should still reach the same events to set, wait on and check them, and the program should start up and quit the same way as before.

Right now RenderLink exposes ready_event and quit_event as plain public Event members. The render thread sets ready_event once its startup is done and checks quit_event in its loops. Other threads set quit_event: the logic thread on exit_app, and the main run function after the port close wait. The dialog service and UiView hold a reference to quit_event. I want the events stored as private members, with accessors that return Event&. Every caller still gets the same object, so the wait, set and notify calls keep working unchanged. The reference that UiView and DialogService keep stays valid because the event still lives inside the link.

The cost is that every use site has to change: the main run function, RenderThread itself (constructor notify hookup, destructor, run, frame loop, wait-for-work, close request), the logic thread, UiView, and the tests. Other users may exist, so I still need to search for them. Tests should keep pinning the existing behaviour: ready is set before frames are drawn, a failed startup sets quit and never sets ready, and quit wakes and ends the loop.